Two places write a file so that it ends up whole or not at all: the override archive writer and the picture writer. Each carries its own copy of the same steps: an unnamed file in the target folder, syncing, linking it into place, syncing the folder, and closing descriptors. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to write a file whole. The archive must still never overwrite an existing file, and a picture must still replace the old one. Error messages and the reported archive size should stay as they are.

Today write_override opens OUTPUT's folder, creates an O_TMPFILE file in it with O_RDWR, and hands minizip the /proc/self/fd path, because minizip opens by path. It then fsyncs and fstats the descriptor, links the file in with linkat so that an existing OUTPUT is never replaced, reporting "Refusing to write … : it exists" on EEXIST, fsyncs the folder, and closes both descriptors. write_picture does nearly the same. It opens O_WRONLY, writes the bytes itself, links under a random ".name.N.part" name, and renames that over the path. These are two hand-rolled copies of one sequence, and that duplication is the problem.

I'm moving the sequence into write_whole in game/whole_output.h. It takes the path, a flag saying whether to replace, a callback that fills the file, and a stat to fill in. The callback gets both the descriptor and the unnamed path, so the picture writer can write() to the fd while the archive hands the path to minizip. The callback returns a bare reason, or an empty string on success. The helper probably adds the "Cannot write …: " prefix so the wording stays in one place. The archive passes false and reads st_size from the stat it gets back. write_picture passes true and keeps its lstat check for sources and non-pictures before the call. A one-off function per caller would only move the duplication around. A flag plus a callback covers both callers.

Some details need care. The helper has to open the unnamed file read-write, because minizip may read back what it writes through the path. errno must still be cleared before write_zip so "minizip failed" can be told apart from a real errno. The EEXIST refusal and the folder-sync message must come through unchanged. The header comment for the archive gets shorter and points at the helper. The now-unused includes go. Tests should check three things: the archive refuses an existing OUTPUT and leaves it untouched, a picture is replaced with no .part file left behind, and the reported size matches the file on disk.